The LogBookDatabase open, read, store, erase and close calls return bare integers. Callers and tests compare them against 1, 0 or a lone kOk constant. That hides what each outcome means. Each call should report a named result that says what happened, so misuse fails to compile and tests read clearly.

Right now the tool test opens a holder logbook and checks that Open returns 1. It checks that Close returns 1 the same way. Other tests mix 1 with LogBookDatabase::kOk. Nothing stops an Open result from being compared with a Store result. A literal 1 also says nothing about whether the call opened the file, read a day or just succeeded. I want scoped enum results on LogBookDatabase, one per kind of call: OpenResult for Open, ReadResult for ReadDay, StoreResult for StoreRecord and EraseDay, and a plain Result for Close. With these, a wrong comparison will not compile. A single shared enum would keep that looseness, so I'm not using one.

Every test comparing these calls with integers or kOk has to move to the named values. That includes helpers taking an int expectation, such as OpenAndStoreSafely. In this test the holder must still get Opened, and Close must give Ok while the export/import runs still exit 1 with the "in use" message. For the read-only case, a store or erase should give Failed rather than 0. Any production callers of these calls probably need the same update.